The payload benchmark times one archive check and one extraction, each decoded on a single thread, against plain bzip2 decompression. The engine can now decode on several threads, so the benchmark should measure both the check and the extraction with one thread and with one thread per core. For every pass it should report wall time, processor time across all threads and peak heap, set against the targets. For extraction it should also say how much time goes to reading files back. When given a built setup program, it should report the program's size and how much of that is the embedded archive. Without these numbers nobody can tell whether the parallel work pays off or whether the setup stub stays within about 1 MB.

Today the benchmark maps an archive into memory and times three things against each other with Measure. The first is a plain bzip2 decompression through boost iostreams. The second is VerifyArchive on an imemstream over the mapped data. The third is Extract into an "install" folder under the work folder. Measure records wall seconds and the heap peak above the starting level. It also measures the whole installation sequence. At the end it prints each phase as a multiple of the plain decompression time. Both engine calls take whatever decoding the engine does by default, so there is no way to compare one decoding thread with many.

The engine now decodes through qu::bz::ParallelDecoder. Both VerifyArchive and Extract take a thread count, and for Extract it goes through ExtractServices::decoderThreads, where 0 means one thread per core. A benchmark that runs each call only once cannot show whether the pool helps. Wall time alone also hides what the pool costs, so I want processor time next to it. I'll add a ProcessCpuSeconds helper built on GetProcessTimes that sums kernel and user time, which counts every thread of the process. Measure records the difference across the run in a new cpuSeconds field of Phase.

I'll put each run's results into a Pass: its Phase, whether it succeeded, the failure text, the progress call count, and the read-back time. Two lambdas, verifyWith and extractWith, take a thread count. The benchmark calls each with 1 and with ParallelDecoder::DefaultThreads(). I pass that explicit count rather than 0 so the printed thread count matches what actually ran. extractWith clears the install folder before each run, so the second extraction writes fresh files instead of overwriting the ones from the first run. The exit code now requires all four passes to succeed.

To measure read-back time, I keep a running total of entry sizes in the notification callback. On file_begin I add the entry's size. When a progress notification's processed count reaches that running total, the file's last byte has been written, so I note the time. On file_end I add the elapsed time since then. The first progress call arrives before any file_begin, when the total is still zero; it covers the table. I treat it specially by setting the total to its processed value, so the table's bytes are counted and later file totals line up. This depends on progress being reported exactly at the point where the total is reached. The extractor now consumes at most 4096 bytes at a time and reports progress after each chunk, so it probably is, but it deserves a look.

The optional third argument is a setup program path. ReportSetupProgram loads it as a data file and image resource and looks up resource 134 of type 260, which is where I take the archive to be stored. It then prints the file size, the archive size and the remainder against the 1 MB target. Since the work folder is the second argument, an empty string there has to mean "use the temp folder", so that a caller can give the third argument without choosing a folder. If the file size can't be read, the report says so and skips the rest. If the resource isn't found, the archive size is zero and the whole file counts as the rest.

The output becomes one formatted line per pass: thread count, seconds, the multiple of plain decompression, processor seconds, peak heap, and the targets. Those are 0.55 x and 16 MiB for the parallel check, 0.75 x and 16 MiB for the parallel extraction, and 1.35 x for the whole install. The plain decompression line is labelled as single-threaded libbz2 so the baseline is clear. The separate per-phase heap summary is folded into these lines. A quick run should show all four passes sound, a nonzero progress count, and a read-back time no larger than the extraction's wall time.